When an image's newest recorded state cannot be read, the store falls back to an older one. Today there is no error text for a change refused in that situation. Users need to be told why nothing was changed. Separately, the locked-image message wrongly speaks of "open for writing elsewhere" and should say another program is using the image.

The describe function maps result codes to short texts, and it returns "unknown error" for any code it does not know. A new code, kDamagedImageNotAccepted (1914), now exists for changes refused on a damaged image. Such an image shows an older generation than its newest, and changes wait until AcceptDamage is called. Without a case in describe, that refusal would surface as "unknown error", so I am adding one. The text says the image is damaged, that it shows an older state than its newest, and that changes are refused until the user accepts going on from that state. That matches the comments on GetDamage and on the code itself.

kImageLocked now means another program holds the writer lock, so I am rewording its text to "in use by another program". The other cases stay as they are. A test should check that describe returns the new text for 1914 and the reworded text for kImageLocked.